Short parallel sections run inside a private pool (`with_pool`) start slowly when they follow a brief stretch of single-threaded work on the calling thread, such as the work between two trees. By the time the next section opens, most of the pool's workers have gone to sleep, and they wake one after another, so much of a short section passes with few threads working. The workers of a multi-thread private pool should stay ready across such short gaps. Results must stay bit-identical for any thread count, and no worker may be held for good.

Today `with_pool` builds a `tbb::task_arena` of n threads and calls `arena.execute(fn)`. `parallel_for` and `join` hand their work straight to `tbb::parallel_for` and `tbb::parallel_invoke`. Between sections nothing in the arena gives the other workers anything to do. TBB puts an idle worker to sleep some tens of microseconds after it runs out of tasks, and it wakes sleepers one at a time. A short section that comes after a short one-thread stretch therefore begins with most of its workers late.

My fix is to keep the workers busy through the gap. When the thread that entered the private pool closes its outermost section, it gives the pool's other workers tasks that only spin. Each spinning task ends when that thread opens its next outermost section, or after at most 300 microseconds (`kKeepWarmMicros`). The timing rests on one fact: once the entering thread's outermost section has closed, every task of the pool, since each descends from one of its sections, has finished. So nothing can be waiting on those workers, and tasks that touch no data cannot change any result.

I considered tuning TBB's sleep behaviour globally or holding worker threads some other way, but a bounded, self-cancelling task is local to the pool and needs no global setting. For the state I use a global atomic `section_epoch` that is bumped when an outermost section opens, so the spinners see the bump and leave. Two thread-locals go with it: `open_sections`, which counts nesting, and `entered_pool`, which marks the entering thread. A RAII `SectionScope` sits in `parallel_for` (after the n == 0 early return) and in `join`. It bumps the epoch on the 0→1 transition and calls `keep_workers_warm` on 1→0, but only when `entered_pool` is set. The spinning itself, `keep_workers_warm` and a `spinning_workers` counter for tests, lives in the .cpp file.

There are several edge cases. A pool of one thread must start no spinners, so `with_pool` sets `entered_pool` to `n > 1`. Nested sections on worker threads must not trigger anything; their `entered_pool` is false, and the depth count filters out inner sections on the entering thread. A `with_pool` called from a task of another pool has to start its own count, so an `EnteredPool` guard saves the thread-local pair, resets it for the inner arena and restores it afterwards. The guard must run inside `arena.execute`, because that is the thread that runs the body. The epoch is shared across pools, so another pool's section opening may end this pool's spinners early. That is harmless, because it only shortens a warm window.

There are a few remaining concerns. The destructor of `SectionScope` runs while an exception may be propagating, and `keep_workers_warm` is `noexcept`, so it must not throw. Relaxed ordering on the epoch is enough, since it carries no data. The outermost `with_pool` call still returns `fn`'s value unchanged through the `decltype(auto)` lambda. Any other entry points that open parallel sections, such as `parallel_map` or chunked reductions, probably go through `parallel_for` and are then covered, but that still needs a look.

The test should confirm that no spinning task outlives its bound. It should loop over a 4-thread pool with sections separated by growing busy-waits and nest a `join` with a 2-thread pool inside a task. It should check that the sums are exact, then require that `spinning_workers()` stays at zero for 50 ms within a generous limit, because spinners start a little after the section that gives them.